The benchmark's resident-memory figures (rss_mb and rss_sorted_mb) do not show what a user would see. They are read in the same process that has just run many store searches, keystroke timings and an index rebuild, so they carry all of that history. The rss_growth_build_mb figure has the same flaw. I want both memory figures to describe the whole program as a user would run it: started fresh on a book of the given size, once the index is built, and again once the list is sorted by name. Otherwise memory work on the app cannot be judged.

Today measureBook reads residentMegabytes() in the middle of a long run. The first reading comes after the store_* keystroke tests, after a forced rebuild() and waitForIndex. The sorted reading comes after a run of sorted keystroke tests. Any freed memory the allocator keeps, and any pages touched along the way, are counted in these figures. The same goes for pages the database's mapped file leaves resident after scans. The numbers therefore depend on the order of the benchmark steps more than on the program. The rss_growth_build_mb difference is no more reliable, because a rebuild over an already-grown heap mostly reuses what is there.

I could try to clean up the benchmark's own process before each reading, for example by trimming the heap or unmapping the book. That would measure a process nobody runs, and the app-side work elsewhere (ListOrder::build handing memory back, switching the file mapping) is exactly what I want the figures to reflect, not mask. So the honest approach is to measure in a separate process. The benchmark re-runs its own executable (QCoreApplication::applicationFilePath()) with the data directory, a --memory flag and the entry count. In that mode main returns early from a function that does the following: calls enter(entries), opens a MainWindow, waits for the index, reads resident memory, clicks header section 1 to sort by name, processes events, and prints both figures separated by a space. The parent runs this through QProcess, waits up to 600000 ms, and splits stdout on the space. std::tie assigns the two values into rss_mb and rss_sorted_mb. dataDir is set from argv[1] before the flag check, so the child sees the same book.

I call the child once, after the save timing and before the keystroke growth loop. The in-process growth measurement stays as it is, since growth over repeated keystrokes is a property of the long-lived process. I drop rss_growth_build_mb and the "before" reading that went with it. Whatever consumes the CSV columns probably needs a look for that removed column.

There are some edge cases. If the child fails, times out or prints nothing, QList::value returns an empty array and toDouble gives 0. A zero figure is the visible sign, so the run is not aborted. The flag is only honoured with exactly four arguments, so normal size lists are unaffected. Whether enter(entries) writes to the book, and whether the parent's window would then notice another program's change and rebuild mid-measurement, still needs checking. The child runs while the parent's window is still alive.

A test should check three things. First, the --memory mode prints exactly two positive numbers and exits 0. Second, the parent's rss_mb and rss_sorted_mb are nonzero and roughly stable from run to run at one size. Third, the figures no longer change when store or keystroke steps are added before them.